A data module created without settings links (empty LoadSettings and DataDir) currently finds no data directory and fails with "No data directory is set." It should fall back to the application's settings store instead: load it and use its data directory, which on a first start is the default one in the program folder. This lets callers skip wiring these links by hand.

Today the TDataModule2 constructor calls Links.LoadSettings only when that link is set. DataDir() returns whatever Links.DataDir gives, or an empty string. With empty links the constructor therefore throws at once. The global SettingsForm already knows how to load settings and report a directory, so when a link is empty I make it fall back to SettingsForm. The fallback applies only if SettingsForm exists. For the directory, it also requires DataDirSet(), so an unset store still gives an empty result and still throws. Explicit links keep priority, which means existing callers and tests that pass them behave as before. The header comment on TDataModuleLinks needs updating: the two settings links no longer read as empty when left empty.

The test sets the program directory to a temporary folder and installs a fresh TSettingsForm as SettingsForm. It then builds the module with default links. It checks three things: the store now has a directory set, Table7 lives at db/jobs.db under that folder, and the jobs table holds one record. Afterwards it resets SettingsForm and the program directory so later tests are not affected.